When the jobs folder is kept in step by a sync tool, the job list and the job files arrive separately and in no fixed order. If I pick a job whose line has come but whose file has not, the window reports the file as missing straight away. A job I have loaded can also be dropped when its line leaves the list mid-rename. The window should give such half-delivered jobs a short grace: wait for the file, load the chosen job once it lands, and report it missing only after that. It should also follow a newly chosen jobs folder within the same process.

Today this class only learns about outside changes through the JobWatch signal, which calls RefreshFromFiles. RefreshFromFiles rereads the list and compares it with what the selector shows. A selected job that has no file counts as missing at once. For a loaded job that leaves the list, FollowedJobName is the only help, and it probably gives nothing when the new file has not landed yet. The shared pieces for this now exist beside JobWatch: DeliveryWait, which times a name against kDeliveryGraceMs; JobMayStillBeDelivered; JobWatch::SetFolder; and the JobsFolderChanged signal. This class has to use them.

In the header I plan to add a DeliveryWait member, the name chosen before its file came (arriving_), and a sigc::connection for the grace timer. The public entry is WaitForJobFile, which the window can call when a selection has no file; it answers whether to wait or to report now. The private helpers are AwaitMissingFiles, called from RefreshFromFiles with the shown and listed names and one timestamp, HoldForDelivery for the loaded job that vanished from the list, LoadArrivedJob for when the awaited file shows up, and FollowJobsFolder connected to JobsFolderChanged. I am relying on the watch to report awaited .tvj files rather than polling. The only timer is the one that ends the grace, so the missing file is reported exactly once. The destructor must disconnect grace_timer_ alongside clearing alive_; otherwise a pending timeout could fire into a destroyed window.

Edge cases: the file arrives before the list refresh, which should be loaded, not waited for. The grace runs out, so report missing once and stop waiting. The user picks another job meanwhile, so drop arriving_. The folder switches mid-wait, so reset the wait. A test should pin a file arriving within the grace loading the job, one arriving after it being reported, and a rename whose new file is late not unloading the current job.